Decoding a snapshot picture cannot be stopped once it has begun. When the picture is no longer needed, for example because the view moved on, a large file still decodes to the end and wastes time and a worker thread. Callers need a way to abandon a decode early and get back an empty picture.

Today SnapshotImage::load takes a path and an optional target size. It decodes the whole file and, when the target size is valid, also makes the scaled copy. It is documented as safe on any thread, so it probably runs on worker threads. Once started, a caller that no longer wants the result has no way to stop it. I'll add an optional third parameter, a std::function<bool()> named wanted, defaulting to empty so existing calls keep compiling. While it returns true, or when none is given, the decode runs as before. Once it returns false, the decode stops at its next read of the file and returns a null picture, which already draws nothing.

A predicate fits better than a flag type, because callers can capture whatever state they already track. The header needs <functional>. Checking at each read probably means wrapping the file in a QIODevice that consults the predicate before reading. I still need to confirm how the image reader reacts to a failed read.

Tests should check three things. A predicate that is false from the start gives a null image. A predicate that turns false partway through also gives a null image. An empty or always-true predicate returns the same image as before.